Endpoint names should be fixed when an endpoint is created. Today a name can also be changed afterwards through the string-property setter, and an endpoint's unique ID can be read back through an integer-property getter. Neither is wanted. Setting the name later should be rejected as an unknown property, and setting the manufacturer should keep working as it does now.

Right now `Client::rename` takes the control mutex and returns early if the endpoint is disposed. It passes the stored `Endpoint::name` to `metadata::publishName` as `previous`, so the old JACK alias can be unset before the new one is set, and then it stores the new name. That stored copy, and the `previous` parameter, exist only to support renaming. Once the name is published a single time at creation, I can drop the field and the unset step. `metadata::publishName` then just sets the alias, the port property and the pretty name. I'll rename the method to `publishName` so it no longer suggests renaming, and keep the `disposed` check.

`MIDIObjectSetStringProperty` should return `kMIDIUnknownProperty` for anything that isn't `kMIDIPropertyManufacturer`. That lets `kMIDIPropertyName` go. `MIDIObjectGetIntegerProperty` goes as well. `uniqueIDOf` looks like it is only used inside the metadata source, so it can move into the anonymous namespace there, though its other callers still need a look. The comment on `uniqueID` now says both locks guard it.

Tests should pin down three things: setting the name after creation returns `kMIDIUnknownProperty`, setting the manufacturer still succeeds, and a new endpoint still gets its alias and pretty name.